Painting the subprogram list is slow when it holds many rows. The same area gets filled several times over: once for the whole list, again for each whole row, then again by the cells. Each cell's text is also laid out afresh on every paint. Scrolling and hover repaints should be cheaper, and the rows must look the same as before.

In TPodprogram::Paint the row fills its whole area with its colour, lightened when hot. The cells then paint over their part of that area. Before that, the list's paintEvent has already filled the whole exposed rectangle. Most pixels are filled three times. The separator is drawn with setPen plus drawLine, and the cells draw their text with drawText, which lays it out on every paint. I'll have the row fill only the strip to the right of CellsRight(), offset from area.left(), because the cells cover the row from its left edge. The list will fill only what lies above and below the row band when m_rowsContiguous is set, and the whole exposed rectangle otherwise. A single cache of QStaticText per list will serve the cell texts, and it is cleared when the font changes.

I'm turning the one-pixel separator lines into fillRect calls, which avoids the pen state and draws the same pixels. One edge case: when CellsRight() reaches area.right() + 1 or beyond, the width of the strip comes out zero or negative, and the fillRect should then draw nothing. A test should paint a row and check two things: the pixels right of the cells carry the fill (lightened when hot), and the bottom line stays silver.